The panchanga text report never says which ephemeris produced its positions. Now that a chart can be cast with the Swiss Ephemeris, the report should name that engine and where its positions came from, so readers can tell the two apart. Classic-engine reports should stay unchanged.

WritePanchangaText prints the ayanamsa line as degrees, minutes and seconds. After it comes either the dasa year length or, for tajaka charts, the other branch. Nothing in the report records which engine cast the chart. With a Swiss choice in the settings, the same text could come from either engine, and the Swiss engine can quietly fall back to its analytical mode, or to the classic engine when a date is out of range. So a reader can't trust the numbers without knowing their source.

I'll derive EngineSettings through EngineSettingsOf(settings), the same way the engine itself reads it, instead of checking settings.ephemeris == 1 directly. That keeps the mapping in one place. When the kind is not kClassic, I'll add an "Ephemeris = ..." line right after the ayanamsa, taken from EngineFor(kind).Describe(state). Describe reports files, analytical mode or out-of-range from the state's recorded source. A classic report gets no new line, so existing output stays byte-identical. That needs pinning in a test, next to the Swiss case, including one run with an empty data folder where the analytical description should appear. I need the engine header included here.